The log pane gets slow when a run writes many lines in a row. Every line appended to `Memo1` pays the full cost of keeping the view current, and during a long preparation run the window lags and the UI thread spends its time on bookkeeping rather than on the work. Appending a burst of lines should be cheap. The pane should still end up scrolled to the newest line, keep the same text layout, and have undo working once the burst is over. The window's log call should keep working as it does now.

Today `appendLine` is a free function taking the `QPlainTextEdit`. For every line it uses a `NoUndo` guard, which turns undo recording off and then back on. It inserts the text and the block break as two separate edits. Then it calls `setTextCursor` with the end cursor, which probably also scrolls the view each time. With a flood of lines, each one toggles the document's undo state twice, sends listeners two change notifications, and resets the caret and scroll position. None of that needs to happen more than once per burst.

The fix I want is to keep the per-line work small and move the rest to one catch-up per event-loop turn. That needs state that lives as long as the pane, so `LogPane` becomes a `QObject` parented to the pane. It holds a `catchUpQueued_` flag and queues `catchUp` with `Qt::QueuedConnection`. Inside a line, undo goes off only if it is still on and stays off until the catch-up turns it back on. Turning it off still drops the recorded history, as the guard already did. The two inserts go into one edit block. The caret is set only if the user has a selection or put it somewhere other than the end. A caret already at the end moves with text inserted there, so setting it again is wasted work. `catchUp` clears the flag, re-enables undo and calls `ensureCursorVisible` once.

The window has to create the object over `Memo1` in `createControls`, keep a non-owning `logPane_` pointer, null it in the destructor, and route `appendLogLine` through it. The header needs a forward declaration. A test should pin down several things. The text and break placement must match the old behaviour whether or not the last block is empty. There should be one change notification per line. Many appends in one turn should queue exactly one catch-up. After the loop runs, undo should be enabled again and the view should be at the end, including when the user had moved the caret away.